Making a new tile map should apply one rule for what counts as a tile map's name, whether the user starts from the command line or from inside the program. Today that rule is private to command-line parsing, so other entry points could drift.

Today `ends_in_tfd` is a static-style helper in the command-line parser. It accepts a name only if it is longer than four characters and ends in ".tfd", compared without regard to case. `COMMAND_NEW` uses it after `name_empty` has already turned away an empty name. Failing names get the usage error "the new tile map's name must end in .TFD". Creating a terrain from inside the program, which is probably what the new Ctrl+N path through `open_new_terrain` does, needs the same check. A second copy of the suffix test would let the two disagree. So I am dropping the local helper and calling a shared `names_a_tile_map` instead.

I still need to confirm that the shared function keeps exactly the old rule, including the length-greater-than-four bound. It must reject a bare ".tfd", and it must stay case-insensitive. I also need to check that the header declaring it is included here. The usage message should stay as it is.

A test should pin down that "map.tfd" and "MAP.TFD" are accepted for `COMMAND_NEW`. It should also check that ".tfd" and "map.txt" get the same error as before.